The settings reader keeps its own private copies of two small text routines: hex-digit conversion, written out twice, and trimming of blanks and tabs. The copies have drifted apart. Colour values accept both upper- and lowercase hex, but the stored-password decoder accepts only uppercase and quietly treats any other character, lowercase included, as zero. I want settings parsing to use the project's common text helpers, so that hex and trimming behave the same everywhere and future fixes land in one place. Colour parsing and trimming should otherwise keep their current results.

Today `ParseColour` converts each character with its own chain of range checks. It accepts 0–9, A–F and a–f, and rejects the whole value as `kNoFilterColour` on anything else. The anonymous-namespace `HexDigit` used by `DecodePassword` is a second, narrower copy. It knows 0–9 and A–F and returns 0 for everything else, lowercase letters included. `Trimmed` strips leading and trailing spaces and tabs, then cuts the result to `maxChars`. The project already has `FixedText` with `HexDigit` and `Trim`, so these local versions are duplicates. The real problem is that they drift, as the two hex readers already have.

For the colour path I call `FixedText::HexDigit` and treat a negative result as "not a digit". That keeps the early return, provided the helper really signals invalid input with a negative value, which I still need to confirm. The password path needs the old rule that a non-digit counts as 0, so I wrap the helper in a small `PasswordDigit` that clamps with `std::max(0, …)`, and I add `<algorithm>` for it. I'd rather keep that rule visible in one named place than let the shared helper grow a default-to-zero mode. The clamp keeps the zero fallback for non-hex characters. If the shared helper accepts lowercase the way `ParseColour` did, a lowercase digit in a stored password now decodes to its real value instead of 0. I think that is the consistent behaviour, but stored values written in lowercase would decode differently now, and that needs a look.

`Trimmed` becomes a one-liner over `FixedText::Trim`, taking a `std::string_view` (so `<string_view>` is needed). Existing callers that pass `std::string` still convert implicitly. Whether `Trim` strips exactly spaces and tabs, or a wider set, still needs checking against the old `" \t"` set. An all-blank input should still give an empty string.

Tests should cover these cases. Colours in upper, lower and mixed case must parse the same. A non-hex character, empty text, and text longer than 8 characters must give `kNoFilterColour`. `Trimmed` must handle leading and trailing tabs and spaces, all-blank input, and the `maxChars` cut. Password decoding must match known uppercase encodings and pin down how a lowercase or non-hex character is now read.